In English mode, a player's name typed on the full-width name grid shows as "Ｓａｍ", which looks odd beside English text. Wherever English shows the typed name, full-width Latin letters, digits, marks and the full-width blank should read half-width ("Sam"). Kana and kanji stay as they are. The saved name stays exactly as typed.

The name grid produces full-width characters, and English screens show the stored string as it is. The utf8 helpers already go one way, with FullWidthDigits, but nothing maps full-width forms back to ASCII. I will add a utf8 conversion that decodes the text to code points. It shifts the contiguous block from U'！' to U'～' down by the fixed offset to '!'..'~', turns U'　' into a plain space, and leaves everything else alone. A single range check is simpler and more complete than a per-character table. The conversion happens only at display time, through a language-aware wrapper next to Tr, so Japanese is unchanged and saves keep the original bytes.

The unit test should pin down letters and digits at both ends of the range, a spread of marks, the full-width blank, mixed half- and full-width input, and kana and kanji with "・", "☆" and "々" passing through unchanged, plus the empty string. Callers such as the jockey name displays probably need to route through the wrapper. A test should check that both English and Japanese output are right and that the saved slot stays the same.